Tilting the mouse wheel sideways over the grid jumps the horizontal scroll much too far. A single notch over a column wider than the view can skip past the end of every message in the list. Sideways wheel motion should move the view by a few characters per notch, the way the platform scrolls text sideways. Right should stay positive, and half notches should still wait for their other half.

Today ScrollSideways multiplies the distance by QApplication::wheelScrollLines() and by the horizontal scroll bar's singleStep(), then divides by WheelNotches::kNotch. For a horizontal bar the toolkit's single step is a share of the view, not a fixed small amount. So when one column is wider than the view, a step is most of its width, and the wheel-lines multiplier makes it several of those. One tilt lands past the end of every message.

Instead I'll measure a character with QFontMetrics on the grid's own font, Font()->ToQFont(), and move three characters per notch. The lists hold Chinese text, so a full-width character such as 中 is the right unit, measured with horizontalAdvance. Keeping the division by kNotch preserves the fractional-notch behaviour. QApplication is then unused and its include can go. I'm deliberately not using wheelScrollLines: that setting counts rows, not characters. The existing wheel test should gain a bound saying a right tilt moves less than a quarter of the viewport width. It already requires the value to be positive, to keep the highlight on its row, and to leave a half notch waiting.